Services such as the Save dialog are set through process-wide setters like SetSaveDialog. As a result, tests must install and reset global state in SetUp and TearDown, and a leftover setting can leak between tests. The entry point should hand these services to the application explicitly, so each run and each test supplies its own without touching globals.

Today this header declares RunApplication with only the argument list, and DefaultSingleFileActions takes nothing. The real save path and engine description therefore come from somewhere global. The GUI test shows the cost: it calls SetSaveDialog(DesktopSaveDialog) in SetUp and SetSaveDialog({}) in TearDown, and RunConversionJob is called without saying which dialog to use. I want the services to flow from the entry point. So RunApplication takes a ProgramServices alongside the arguments, and DefaultSingleFileActions takes one too. It defaults to empty so existing callers and RunSingleFile's default argument keep compiling. I'm also putting the declarations in an app namespace to match the include paths. Callers then need qualification or a using directive, as the test does with using namespace app.

The entry point, RunConversionJob (which now takes a SaveServices), and the definitions of these functions all have to follow. The global setter can probably go once nothing calls it. A test should pin down that a dialog passed in directly is the one shown, with no global left set afterwards.